The benchmark's comparison against a peer thumbnailer is written out twice, once for vipsthumbnail and once for heif-thumbnailer. Each copy prints the peer's files per second and the zentovi/peer ratio, then appends the same fields to the summary line. The copies can drift apart, and the aligned padding in the printed labels adds noise. The output should be produced in one place so both peers always report in the same way.

At the end of main, two near-identical blocks run under withPeer and withHeifPeer. Each calls its measuring function (peer or heifPeer) on files. It prints a labelled files-per-second line and a "zentovi / name" ratio line, and appends " peer_files_per_s=… ratio=…" to summary. Each block computes the ratio expression twice, guarding against a zero peer rate by giving 0.0. The only real differences are the label text, the peer name, and the rate source. The printf strings also carry hand-padded spacing, the same four spaces in both blocks.

I'll fold this into a local lambda capturing by reference. It takes the label, the name and the already-measured rate, computes the ratio once, prints both lines and appends to summary. A lambda rather than a free function fits because it needs perSecond and summary from main's scope, and passing them in would only add parameters. Each call site then shrinks to a single line under its flag. The peer is still measured only when its flag is set, because the rate is computed as an argument inside the if.

The zero-rate guard stays the same, so a failed peer still reports ratio 0.00. The summary keys and their formatting (one decimal for the rate, two for the ratio) stay the same, so anything parsing the summary keeps working. The printed human-readable lines lose their padding and become "label: …" and "zentovi / name: …". Anything that scrapes those lines probably needs a look. A quick run with each flag should confirm both lines and the summary fields still appear, and that the ratio is right when the peer rate is zero.